When the address manager cannot write the current record (for example, a disk or file error), the write failure is reported but the window carries on anyway. Weiter and Zurueck move to another record, Neu opens a blank one, Suchen jumps elsewhere, and Ende or leaving with Escape closes the window. The user's edits to the record are lost without a second chance. What is wanted: after a failed save, the error is shown exactly once, and the window stays on the same record with the typed edits intact. No button moves on or closes, and the file on disk is left unchanged.

Right now every navigation path in AdressenmanagerModell calls AdresseSchreiben(AktAdrNr) and ignores what it returns. Weiter then increments AktAdrNr and reads or clears the next record. Zurueck steps back. Neu jumps to AnzahlAdressen with an empty record. Suchen opens the selection. Ende returns true, so the window closes. A write error is reported by the writer, but the model behaves as if the save had worked, and the edited text is replaced by another record or the window goes away. AdresseSchreiben already tells success from failure, so the fix is to honour that result at each call site: return early from Weiter, Zurueck (only inside its AdresseGueltig branch), Suchen, and Neu (returning false), before anything moves.

Ende needs more care. Verlassen, the Escape path, calls Ende after the user answers "Ja". When Ende returns false, Verlassen shows the kUngueltig warning unless FlaecheAbgelehnt is set. A failed write would then produce a second, misleading "invalid" message after the write error. I could have Ende return a richer result, but a public flag set by Ende, in the same style as FlaecheAbgelehnt, is the smaller change. SpeichernFehlgeschlagen is cleared at the start of Ende, because an early return on a refused area or an invalid record must not leave an old true value behind. It is set from the write result. Verlassen then suppresses the warning when either flag is set. The header comment on the buttons should state the new rule.

The test writes two records and opens the window on record 2. It installs an I/O fault that fails only writes, using SetzeIOStoerung with io::SchreibFehler, edits the name, and triggers each button plus Escape-with-Ja. It then checks four things: the message list is exactly the single "Fehler beim Schreiben! Datei: …" text, the window is still visible on "Adressennr: 2" with "Anna Neu" in the box, the file bytes are unchanged, and no dialogs are left open. The fault must be removed before the checks so that teardown is not affected.